Removing a large page is far too slow when the window's search results still list its controls. Whether a container's children are deleted at once or queued for later deletion, every destroyed control makes the paint manager walk its lists on its own. A page of n controls that a class search has listed therefore costs on the order of n² list steps to tear down. Tearing down a page, and closing the window that holds it, should cost work in proportion to the page's size, counted as list steps and bounded the same way for both paths.

Today every control's destructor calls ControlDestroyed, which calls ForgetControl, and that calls ForgetControls for that one control. ForgetControls walks the manager's lists each time: mouse-leave, post-paint, m_aFoundControls, and the delayed cleanup when the control was queued. When the manager's destructor deletes the root, or a container deletes its children one by one, each control pays a walk of m_aFoundControls. If a search has filled that list with most of the page, the teardown is quadratic. The queued path pays twice. QueueControlDeletion already forgets the whole subtree in one pass through ForgetSubtree. Later, ProcessDelayedCleanup deletes each control, and every destructor forgets itself again with its own walk.

The fix I want is to forget a batch of trees in one walk just before deleting them. The destructors then skip the expensive part, but only when that is still correct. I'll generalise ForgetSubtree into ForgetTrees, which collects every root's subtree into one Subtree and calls ForgetControls once. With forDelete set, it also records the forgotten controls in m_forgottenForDelete. ControlDestroyed erases the control from that set. If the control was in it, ForgetControls runs with searched false, which passes over m_aFoundControls. The other lists are still walked, since a destructor might touch them. I'd rather not skip ForgetControls entirely, because I can't be sure nothing re-registers a control between the batch forget and its delete.

The risky part is the search results, because callers can refill them. FindSubControlByClass and FindSubControlsByClass refill m_aFoundControls, and GetSearchResults hands out the list itself, so anyone holding it may add entries. Each of these bumps m_searchGeneration. ForgetTrees stores the generation it forgot at. ControlDestroyed trusts the mark only when the two generations still match. ForgetTrees also clears a stale set before it starts. Otherwise a search made during a destructor could leave dangling pointers in the results.

Nesting needs care too. A container's destructor removes its children through DestroyChild, which now goes through DeleteControlTrees when the child shares the manager. That nested call finds its roots already in the set and does not walk them again. Only the outermost call clears m_forgottenForDelete, which it knows because the set was empty on entry. The set has to be cleared when the outermost delete ends, because a control made later may reuse a freed address. In ProcessDelayedCleanup, I first filter the round down to controls still in m_queuedForDeletion. Then I forget them with dequeue false, so the queue set still records them and the erase-then-delete check keeps working. A control freed earlier as a child of another queued control removes itself from the queue through its own ControlDestroyed, which dequeues as before, so it is not deleted twice.

A few other places change with this. The manager destructor deletes its root through DeleteControlTrees. QueueControlDeletion becomes a single-item call to QueueControlDeletions, which forgets all the given trees in one ForgetTrees pass. CContainerUI::RemoveAll gathers the auto-destroyed children that belong to the same manager and hands them over in one batch, queued or immediate. Foreign children still go through ReleaseChild. DestroyChild must return after queuing, so a queued child is not also deleted. The header needs the new declarations and members. I'll add a kListSteps work counter, and the list walks probably need to increment it so that cost can be measured.

The test should build a wide page from includes, with more than 20000 labels, and call RemoveAll on the root in both modes. The queued page is freed when its window closes, inside the measured scope. The test should then assert that list steps stay under a linear bound of 200000. The skin-cost budget should also gain a per-control list-step allowance, so that a quadratic teardown shows up there as well.